The helper host that scenario tests launch as a separate process can only start the logger with writing on. Its log command also feeds every record through the std::string form. That leaves several cases that need a process of their own untested: starting with writing off but echo on, logging after the logger has been stopped, and a log file that is renamed, replaced by a new empty file, or truncated while the logger holds it. Moving-file cases also need a way to wait until the logger has checked its path again. The host should be able to script all of these, and its logging should use all three intake forms, so the scenario tests can count records, files and echoed lines for each case.

Today the host reads commands in order. Both `init-record` and `init-echo` build a `LOG_CONFIG_INFO` with the write flag hard-coded to true, and echo is on only for `init-echo`. The fields go in the order directory, name, write, level, megabytes, echo, row length, days, which matches the order the ini test lists its defaults in. The `log` command builds one string of x's and calls the std::string overload of `addLogtoList` COUNT times. So there is no way to start with writing off, no way to stop the logger in the middle of a script, and nothing in the host can touch the log file from outside.

For starting up, I want a third variant rather than an extra flag argument, because it keeps the fixed DIR NAME MEGABYTES DAYS shape that the existing parser already depends on. I derive the two flags from the command name. Writing is on unless the command is `init-off`, and echo is on unless the command is `init-record`. That gives the existing two commands exactly the meaning they have today and makes `init-off` mean writing off with echo on. I update the header comment with a line that says so.

For `log`, I rotate on n modulo 3 between the std::string call, the printf call with "%s" and `text.c_str()`, and the QString call built with `fromStdString`. The number of records and their text stay the same, so existing counts in the scenario table still hold. Each long run now also covers all three intake paths, which matters most across rollovers. The `%s` form avoids treating the payload as a format string.

The new actions are thin. `uninit` calls `unInit` so a test can check what logging after a stop does. `mv` uses `rename` from cstdio, `touch` opens a QFile WriteOnly, which creates the file or empties an existing one, and `truncate` uses the static `QFile::resize` to zero. I ignore their return values the way the other commands do: a failure will show up as wrong counts in the test. I need to add QFile and ctime to the includes.

The subtle one is waiting. The logger looks at its file's path once a second, so after a move or truncation the host has to let at least one such check happen before logging again. I follow the reasoning already written at `next-day` and read the clock instead of sleeping. I spin on `time(nullptr)` until the second changes. It burns a CPU for under a second, which is fine in a test host. Waiting for the second boundary rather than a fixed delay makes sure a fresh second has begun. Whether one boundary is always enough to trigger the logger's check still needs a look against the logger's own timing.

The other test file's table gets rows for writing off, logging after the stop across rollovers, a file moved away with a new one at the path, a file moved away with echo on, and truncation. Each row names "DIR/" plus a name, megabytes and days, and a new column for echoed lines. Those tests should pin down that every record appears exactly once in the log files, how many files result, and how many lines reach the terminal. The writing-off row expects no records and no echoed lines. The moved-away row with echo on expects the 3 plus 5 records on the terminal.